When the toolkit runs on a machine with no display, such as a server, a CI job or an SSH session, commands that open a window simply hang. Examples are `lines` without `--printer`, which shows a setup dialog, and `tree` without `--print`. They wait on a window that nobody can see. These commands should fail at once with a clear message. Commands that only print should keep working.

Today `Lines` builds a `SuperPrinter` with a null device whenever no `--printer` is given. That makes the printer setup dialog appear. `Tree` calls `window.show()` whenever `--print` is absent. Neither checks for a display. The toolkit's `main` is getting a no-display mode: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it defaults QT_QPA_PLATFORM to offscreen and sets a flag that `toolkit::NeedDisplay` checks. So in this file I only need to call `NeedDisplay` right before the window-opening path.

I gate on the exact condition that leads to a window, not on the whole command. `lines --printer X` and `tree --print` still run offscreen, and the call comes before the `SuperPrinter` or `DirectoryTree` is built. For `Lines`, the check fires only when no device was made, so a bad printer name still reports "no printer named" whatever the order of the two checks. Other commands get the same treatment elsewhere. Tests should pin down three things with the display variables unset: `lines` without `--printer` and `tree` without `--print` fail with "needs a display", while `tree --print` still succeeds.